Several parts of the codebase each keep their own way of taking a lock on a whole file, holding a descriptor, and writing a buffer out in full. The copies have drifted apart: the counter-file code waits for its write lock without retrying after a signal, while other copies do retry. One shared set of file helpers should serve all of them, so that locking behaves the same everywhere.

In the counter code, bump_counter_at opens the counter file into a unique_fd and then calls a file-local lock_whole_file. That helper sets up a struct flock with F_WRLCK over offset 0 to the end (l_len 0) and makes a single fcntl F_SETLKW call. A signal arriving during the wait makes that call fail, so the bump is reported lost as "lock the counter file". The rejection-message tool has its own lock_whole_file that loops on EINTR, and qv_open and the list and pattern code build flock or fcntl locks inline. I am folding all of these into a shared header, support/file_io.h, which also provides unique_fd. Callers name the lock they need through lock_kind, here record_write_wait. I choose this over fixing only this copy, because the duplicates would just drift apart again. I also keep fcntl record locks here rather than moving to flock, because other processes that touch the counter file probably rely on the POSIX lock.

This file then drops its local helper and swaps its include from unique_fd.h to file_io.h. I need to confirm that file_io.h supplies unique_fd with the same get() and the same constructor from an int. The call site keeps the same failure message and still returns early through report_lost. A test should pin down that a lock wait interrupted by a signal no longer reports the bump as lost, and that concurrent bumps still serialise.